When files are transformed with existing outputs kept, an old output that this user cannot write makes the file fail. It should simply be passed over, since nothing is going to be written to it. Failures that concern the output file or its folder also read as if they were about the input: the line gives the bare reason without naming the output or the folder. The wanted behaviour has three parts. A kept output is judged only by whether it exists and what kind of file it is. A file that appears under the output's name while work is under way is also kept. Each failure names the file or folder it concerns.

Today `writeTo` looks at the output's name through `inspectReplaced` both before streaming and again before the commit. That function exists to prove this user may replace the old file, so it opens the file for writing and holds it in `replaced`. Only after that does the code check `replaced.exists()` against `ExistingOutput::Keep`. With Keep, a read-only old output therefore fails inside `inspectReplaced` before we ever reach the point where we would have kept it. The write permission has nothing to do with Keep: the old file is left alone whoever may write it.

So the look at the output has to depend on what is wanted. With Keep I only need to know whether the name is taken and whether it is a regular file, and nothing needs to be opened. With Replace the existing open-for-writing proof stays. I'll split the stat-and-kind part of `inspectReplaced` into `inspectName`, which reports `taken`, and have `inspectReplaced` call it before opening. In this file a small `lookAtOutput` chooses between the two and turns the answer into a `TransformResult`: Kept when the name is taken, Written meaning "go on", or a failure. Both looks then become one line each, using a `goesOn` helper that the stream result can use too. I could have kept calling `inspectReplaced` and mapped the permission error to Kept, but that would hide real errors and still open a file we never intend to touch.

The commit is the last word. `commitAs` with replace false must refuse a taken name in the same step as the rename, and an EEXIST there already maps to Kept. Today that relies on `renameat2` with `RENAME_NOREPLACE`, which some file systems reject. The folder-handling code needs a fallback so that Keep does not turn into a failure there. The fallback tries a hard link, and where links don't work it claims the name with an exclusive create and then renames over it. The CLI also has to change. A Kept outcome no longer always means "skipped": without `--force` it becomes a refusal naming the output, so a file that took the name midway is never replaced there either.

For the messages, `FileError` gets a subject (Input, Output, OutputFolder) and an `about()` that tags a copy. Every failure here that concerns the output is tagged Output: locating it, inspecting it, granting access, the commit, and `writeFully` in `stream`. Creating the temporary file is tagged OutputFolder, because that is where it fails. `FileError::inputChanged()` and the read errors stay as input errors. The batch then prefixes the shown output path, or "cannot create a file in folder …", in a `describe` helper. I'm also adding `hasEncryptedName` next to `outputPath` for callers that need to tell decryptable names apart, and it is declared in the header.

Tests should pin down five things. A read-only existing output with Keep gives Kept and leaves that file untouched, while Replace on the same file still fails as an output error. A name that is taken only after streaming, or just before the commit, is kept and not overwritten. A temporary file that cannot be created in a read-only folder yields an OutputFolder error whose line names the folder. A write failure carries the Output subject. Without `--force`, an existing output is reported as existing rather than silently skipped.